The fault-soak test floods its output with the session's debug lines about every time-out, since random faults cause many of them. That buries the useful part of a failing run. The test output should stay quiet under faults, with a failure still explaining itself.

Today the fault-soak test runs each listed seed with whatever logging the process has by default. Under injected faults the session logs a debug line for each time-out, and there are many of them, so a run prints a wall of noise. A failure already carries its own message naming what went wrong and the seed, so those lines add nothing here. I want to silence them for this test only, not in the session code, because they can still help when someone debugs by hand, for example through bench_faultsoak.

The simplest fix is an initTestCase that sets a QLoggingCategory filter rule turning off debug for the default category, before seed_data and seed run. That leaves warnings and the test's own failure reporting alone. The session's messages probably go through plain qDebug, so the default category is the right one, but that still needs checking. No new test is needed; the existing seeds should pass as before, only with quieter output.